A large mode limit with a long mode file could make the renderer take gigabytes of memory. The mode limit is now capped at 100, but the bank memory ceiling still allows up to a gigabyte, far beyond what real objects need. Lower that ceiling so such a bank is refused with a clear reason and no output file. Pin the refusal and the limit cap down with tests.

The tone bank input already has two guards: MaxModeLimit, which is 100, and MaxBankBytes, which refuses to build a bank whose bands (mostly their delay lines) would need more than a set amount of memory. Today that amount is one gibibyte. That is still enough to strain a machine, and real objects need far less: 256 tones of 100 modes at 20 Hz and above take only a few megabytes. I will lower the ceiling to 256 MiB and explain the reasoning in its comment. The other option, cutting the mode limit further, would not help, because the cost comes from low mode ratios making long delay lines. Only a memory bound catches that.

The render test needs a bank that is within every input limit but still too big. I will build a scale of 101 tones a hundredth of a cent apart and a mode file of 100 modes with ratios from 0.006 upward, so each mode needs a delay line about a second long. With 100 as the mode limit, the render must exit with status 1. Its error must contain "The tone bank would need", and out.wav must not be written. I probably need to check that the refusal happens before the output file is opened. The same test also confirms that --mode-limit 101 is rejected as a usage error with status 2, so the cap of 100 holds at the command line.